The till's payment panel has no way to print the service sheet, the list of available services with barcodes and optional prices. Staff at the till should be able to print it from the payment panel. The option should appear only when the sheet lists at least one product, so that an empty sheet never shows an unused button.

In placeButtons the payment page "pag" ends with the Ponto button at y 346–402, so there is no free row for another button. I'll add a full-width button at y 406, height 52, named btprintfserv. Its click hides the payment panel and calls btprintfservClick on the screen's payments object, which probably ends in PrintServiceSheet. Whether to show the button comes from HasServiceSheet, which I'll take from the service-sheet header and check against the "cn" database. I'll run that check inside Ui::guarded so that a lost database leaves the button hidden instead of throwing. The panel only grows to 346×466 when the button is shown, so it doesn't get taller when there's nothing to print. The sheet query should live in one place, ServiceSheetQuery. That way the visibility check and the printout use the same join against produtos, and a sheet row whose product was deleted doesn't count.

A test should check three things. With folhaservicos empty, the button is not visible within pagpanel. After inserting a row for an existing product, the button is visible and its geometry lies fully inside the panel. Clicking it hides the panel and sends one print job.